The plug-in has no window: the processor reports that it has no editor and makes none, so hosts show only a generic parameter view or nothing. Hosts should open the product's real editor. The processor library must stay buildable and testable on its own, without the editor code.

Right now `createEditor` returns nullptr and `hasEditor` returns false. The editor class lives in a library layered above the processor's. That means the processor cannot name or include it without inverting the dependency and pulling UI code into the processor's own tests. So I let the layer above inject it. I add a static function-pointer type, `EditorFactory`, and a `setEditorFactory` installer. The pointer is kept in a `std::atomic` so it can be set from any thread, for example during module load. `createEditor` calls the factory on `*this`, and the caller owns the result. The AAX entry file installs `createGlidraEditor` from a static initializer. Other wrappers probably need the same hook, and that still needs a look.

`hasEditor` becomes unconditionally true, because the product always has a window. In the bare library, `createEditor` still returns nullptr, and that edge case is acceptable for tests. The existing identity test must flip to expect true there. A new test should install a factory and check that it receives this processor and that its editor is returned. Then it should install nullptr and check that no editor is made.